Several test files, including the hangman tests, no longer match the project's formatting style. The header under test sits among the other includes instead of coming first. Long expectations run past the line limit. Table-style initializers pack several fields onto a line in a way the formatter would not produce.

Running the formatter over the tree therefore produces noisy, unrelated changes, and style checks flag these files. The wanted result is that these test files read exactly as the formatter would leave them, with no change at all to what the tests check.

The hangman test today includes gtest first and then groups games/hangman.h with games/word_list.h. The parameter table for HangmanPlay packs each PlayCase's name, word, presses, expected results, shown line and wrong count onto two or four lines. The two SpokenWordLine expectations in TheSpokenWordLineTellsBlanksFromHyphens are each written on a single line that runs well past the others. None of this is wrong in behaviour. It is simply code that was never put through the formatter, so running it over the tree rewrites these spots every time.

I want the file to be exactly what the formatter produces, so I run the formatter rather than hand-tidying. Hand edits would only drift again. Its include rule puts the file's own header, games/hangman.h, first and on its own, with a blank line before gtest and the remaining project headers. That ordering also has a side benefit: it shows that the header compiles on its own, without leaning on anything included before it.

For wrapped argument lists the formatter does not bin-pack. When a PlayCase no longer fits on one line, every field goes on its own line. The expected-results vectors stay packed inside their braces. A case that fits entirely, such as RepeatedLettersUncoveredByOnePress, gets joined onto a single line. The long SpokenWordLine string literals are not split. Instead the literal moves to a continuation line aligned under the opening parenthesis. That matters, because breaking the literal into adjacent pieces would be easy to get subtly wrong around the spaces and commas it carries.

The other test files get the same treatment so the whole suite is consistent. These are the word search, word forms, match/reorder and text pages tests. Except for the text pages tests, each has its own header moved to the top, and long conditions and calls are broken. Initializer lists like kAnimals and the expected work-record rows go one element per line. The streamed QStringList additions are broken per operand. The if/else chain in the print test has its bodies moved onto their own lines. I still need to look over any other test files the formatter touches, and make sure the formatter configuration these results depend on is the one the project actually uses.

Nothing about behaviour should move. The test names passed through the INSTANTIATE_TEST_SUITE_P name generator stay the same. So do every literal, including the spoken lines with their blanks, hyphens and commas, and every expected count such as 7 and 8 wrong guesses. The check I care about is that the suite builds and passes with the same set of test names as before, and that a second formatter run leaves these files untouched.